The program takes no command-line options, but nothing in the tests checks that options leave its behaviour alone. A learner could make some option change the output or the exit status, and the suite would still pass. The tests should confirm that the full report is written whatever single option is passed. That includes long options no fixed list could foresee.

The report tests launch the program under various circumstances through runProgram and check the result with wroteTheReport. No test passes any argument at all. I want one test that runs the program once per option and expects the whole report each time, so a failure names the option.

The candidates are --help, --version, the bare "--" and "-", and every single-letter short option: lowercase, uppercase and digits. A fixed list alone could be defeated by a program taught to ignore exactly those strings. So I also generate three long options of eight random lowercase letters from an mt19937 seeded by random_device.

The trade-off is that the random part varies between runs. That is the point of it, and EXPECT_TRUE with the option streamed in makes any failing run reproducible by hand. Using EXPECT rather than ASSERT lets every failing option be reported, not just the first. Each option gets a fresh Launch with only its arguments set, so the other launch settings keep whatever defaults Launch provides. This needs the random header. One option per launch is enough to pin the behaviour down; combinations probably add little.